A rectangle placed near the far ends of the 32-bit coordinate range can have its centre overflow, so it gets assigned to a monitor it isn't on, or to none by accident. Each rectangle should belong only to the monitor that really holds its true centre, even at these extremes.

Right now rects_on_monitor computes the centre as r.x + r.w / 2 and r.y + r.h / 2 in 32-bit arithmetic, puts it in a Point and asks contains whether the area holds it. With r.x near INT32_MAX, the sum overflows and can wrap to a large negative value, which then lands on an area starting at INT32_MIN. contains probably also computes area.x + area.w in 32 bits, which can overflow for areas at the edge. Point can't hold a centre beyond the 32-bit range, so widening contains doesn't help. Instead I'll do the half-open test locally: compute the centre in std::int64_t and compare it against start and start + size, also in 64 bits.

I keep r.w / 2 as 32-bit division so negative sizes still halve toward zero and the existing tests for {0, 0, -3, -3} and {0, 0, -1, -1} still pass. Tests should check three things. A rect at INT32_MAX - 10 with width 100 lands on no monitor, either the one starting at INT32_MIN or the one ending at INT32_MAX. A width-10 rect there, whose centre fits in the range, still lands on the area that ends exactly at INT32_MAX.